When a project's outlet is a multi-stage outlet, the report page says nothing about its devices. The summary area lists stage-discharge pairs for a table outlet, but a multi-stage outlet's weirs, orifices and other devices never appear, so a printed or on-screen report cannot show how the outlet was built. The page should list those devices in that same area: a heading, then one line per device, numbered as in the devices window. The page height and printed sheet breaks must allow for the list. Pages for other outlet types should not change.

Today the summary block of the report page can hold two things. There is the four-line summary from drawSummary. There is also the stage-discharge list from drawStageDischargeList, whose pairs start at kStagePairsFirstLine, two lines down, and are capped by stagePairsShown. The block's depth comes from summaryBlockLineCount(pairs). That count feeds reportPageHeight, which sets where the page ends, and reportSheetBands, which adds a cut at each summary line's top so printing can break between lines. A multi-stage outlet has no stage-discharge pairs of its own to show, and nothing else draws its devices. Only the outlet line mentions the outlet, so on the page the device list exists only in the inputs and the devices window; the CLI's JSON "outlet" member also lists the devices.

I'll put the device list where the stage-discharge list stands, at kStageHeadingLeft for the heading "Outlet Devices:" and kStageValueLeft for the entries. That keeps the page layout familiar instead of opening a new region. The heading goes on summary line 0, and devices start one line below it. I'm adding a kDevicesFirstLine of 1 for that, parallel to kStagePairsFirstLine. Each entry is the 1-based index, two spaces, and describeDevice(…, OutletWording::ReportPage, settings). The text comes from the same wording table that other outputs now use, so the page and the window number and name devices the same way. The device comes from outletOf(run).devices(). The count comes from run.inputs.outletDevices, through a small devicesShown that returns zero unless dischargeMethod is MultiStageOutlet. Both should agree, but I should confirm that outletOf builds its devices in the same order as the inputs.

I'll make drawing and measuring use the same count, or the page will clip or leave a gap. summaryBlockLineCount takes the device count as well. When there are devices, it returns the larger of kSummaryLineCount and kDevicesFirstLine plus the count. Otherwise it keeps its current rule for pairs. reportPageHeight and reportSheetBands both pass devicesShown(run), so the page grows with a long device list and sheet cuts fall between device lines. When devices is zero, the result is exactly what it was, so other outlet types keep their layout and banding.

The two lists share the same columns. I'm assuming a multi-stage run shows no stage-discharge pairs. stagePairsShown reads the stored table and the grid row count, though, and I haven't proved it yields zero for a multi-stage outlet. If it doesn't, the texts would overlap, so I need to check that before relying on it. The line count prefers devices whenever any exist, which matches this assumption. In drawDeviceList, the loop stops once a line's top reaches band.bottom, the same guard as the pair list, so drawing inside a band never runs past it. Lines above the band are presumably culled by textOutIn. An outlet with zero devices draws no heading at all, because the early return covers that case. I think that's better than a bare heading.

Nothing else on this page needs to change. drawPage calls drawDeviceList right after the stage list and before the table and summary. The other work in this series, the JSON "outlet" member and per-device sizing, lives in the CLI and engine and doesn't touch the page code.

Tests should cover several things. For a multi-stage outlet with several devices, the heading text and the numbered lines should be exact. The page height should grow once the device count plus one exceeds the four summary lines, and stay at the summary height below that. reportSheetBands should include a cut at each device line's top. A table outlet and a single-opening outlet should produce the same height, bands and text as before. One case should confirm that a band ending partway through the list stops drawing at its bottom.